The robustness test that feeds arbitrary bytes to the results-file reader covers only the reader itself. The command line's analysis checks walk the same lines. They should get the same fuzz-style coverage, so that malformed or binary input cannot crash them either.

The test AnyBytesGiveAResultWithinBounds decodes each arbitrary byte buffer with decodeText. It passes the text to readResultsFile for Event::Slalom. It then asserts that the deviations are capped at kMaxReadSamples and that deviations and positions stay the same length. That pins down the reader. The command line, though, has its own checks over the same lines, reachable through analyseResultsFile in results/analyse_file.h, and nothing throws the same junk at them. A parsing gap there would probably go unnoticed until a user hands the tool a corrupt file.

I'd rather reuse the existing loop than write a separate fuzz test. The same byte buffers already reach the interesting edge cases. I'll include the header and call analyseResultsFile on the decoded text with kNow, inside the loop. There's no assertion on its result. The test pins down only that the call returns normally on every input. The long-line and binary-sample cases that follow probably deserve the same treatment later.